The recording test device currently keeps strong references to the textures and shaders bound at each draw, and the textures hold the recording in turn. Teardown must remember to clear the recording first, or the two keep each other alive. Recorded draws should no longer own these resources, so teardown needs no special ordering.

Each DrawRecord captures the DeviceState at draw time. That state holds textures[stage] and the vertex and pixel shader as live pointers. The fixture's TearDown therefore calls dev->ClearRecording() before dev.reset(), and a comment explains the reference cycle. The IdAt helper reads d.state.textures[stage]->Id() and guards against null. Forgetting ClearRecording leaks everything. I want records to store only plain identifiers, textureIds per stage plus vertexShaderId and pixelShaderId, with 0 for nothing bound. Weak pointers would also break the cycle, but the tests only ever compare identities, and ids keep working after a resource is freed.

With the ids in place, IdAt becomes a direct lookup and the ClearRecording call and its comment go away. Tests that compared d.state.textures[0] or s.vertexShader against nullptr or a resource pointer need to compare ids instead: 0u, or the resource's Id(). This covers the fade test and the shader-effect test. The recording device has to fill these ids when it records a draw. Whether ClearRecording still has other callers needs a look.